Several test programs each carry their own copy of the Wine registry tweak that keeps their dialogs unmanaged, so that closing them does not hang when no window manager is running. The copies differ only in the program name. One shared way to do this is wanted, so the workaround lives in one place.

Right now the ComEnvironment constructor in this plugin test opens HKCU Software\Wine\AppDefaults\drivers_plugin_tests.exe\X11 Driver with RegCreateKeyExA and sets "Managed" to "N". The quarn driver tests and the two app dialog tests do the same thing, each with its own comment and only a different executable name. That is the duplication I want gone. I will put it behind one helper in a shared UI test header, orb_test::KeepWindowsUnmanaged, which takes the executable name. This file then includes win_ui.h and makes one call in the constructor. The timing stays the same: the call still runs when the global environment is constructed, before SetUp calls CoInitializeEx.

The helper has to behave exactly like the current code. It builds the same key path, writes the same two-byte REG_SZ "N", and quietly ignores a failure to create the key. It also has to keep the exact exe name each program passes, because Wine matches AppDefaults on that name. The other three programs switch to the helper at the same time. The two dialog programs probably reach it through a broader setup routine. For checking, I mainly rely on the existing dialog-closing tests still finishing under Wine without a window manager. A small test could also read the key back after calling the helper and confirm the value.